Importing bookmarks from a Firefox profile misses what Firefox wrote most recently. A running Firefox keeps its newest changes in places.sqlite-wal and holds the database under an exclusive lock. A Firefox that was killed or shut down uncleanly leaves those changes sitting in the log. In both cases the import should still see the newest bookmarks, folders and tags. It must only read Firefox's files: the database and its log have to stay byte-for-byte as they were. Any scratch files it uses should be gone afterwards. Each bookmark's last visit time should also come across with it.

The reader turns an open SQLite handle into a tree in readOpenDatabase. It joins moz_bookmarks to moz_places for the URL and takes dateAdded from moz_bookmarks. It walks the top folders with a vector of flags called visited. The row carries the id, parent, type, title, url and added time, but no visit time. How readFirefoxPlaces gets that handle still needs a look. Probably it opens the profile's places.sqlite where it lies, and that breaks down in both situations described.

The first case is a running Firefox. It sets locking_mode=EXCLUSIVE, so a second connection to the same file is refused or blocked. The newest rows are never read at all.

The second case is a killed Firefox. An ordinary connection does see the log, but only by running recovery on it. A checkpoint on close can then fold the log into places.sqlite and truncate or remove the -wal. That rewrites Firefox's own files. Opening read-only or immutable avoids the writes but reads only the main file, so it silently drops the newest rows.

My plan is to copy the database and its log into a private file under the temporary directory, open that copy, and read it with the existing readOpenDatabase. The copy is removed afterwards whether reading succeeds or throws. The copying lives in a small shared helper under exchange, DatabaseCopy, so other SQLite-backed browser readers can use it later. Copying avoids both the lock and any write-back, and the copy's WAL recovery happens on our file, not Firefox's.

I also add the last visit while I'm here. The query selects p.last_visit_date, which Firefox stores in microseconds, divides it by 1000000 like dateAdded, and stores it in the row. It is passed through visitTime into b.visited. The walk's flag vector then has to become walked so the name no longer clashes with the bookmark field. Rows without a place give a NULL column, which reads as zero.

There are edge cases. A stale -shm from the killed process must not matter, which copying handles. The temporary directory comes from TMPDIR, so the test can point it at a scratch folder and check that the folder is empty afterwards. If no -wal exists, the copy should simply contain the database.

The test covers both cases in one loop. For the running case it opens a connection in the test process with an exclusive lock and wal_autocheckpoint=0. It commits a new place, a bookmark under the toolbar folder, a tag folder and its tag entry, then keeps the connection open. For the killed case it forks, runs the same statements in the child, and calls _exit without closing. The test first asserts that the log is non-empty, so the rows really live only there. It then checks several things: the seventh tree line is the new bookmark with its tag, its visited time is 1700000000, both files' bytes are unchanged, and the temporary folder is empty. TMPDIR is restored at the end, and the browser handle is closed only in the running case.